The --preview output of the artwork tool is too thin to review the pictures properly. Only the panel with mains on and with mains off gets written. The About picture with its version line, the game's LCD splash, and close-ups of the knob, needle, power and lever strips all have to be judged by hand. The panel preview also does its own stacking of the controls, separate from the editor, so it can quietly drift from what the plugin really shows. I want one call that writes a complete, faithful set of review pictures, and a failure message when any of them cannot be written.

Today `panelPreview` builds the panel itself. It paints `background.png`, then steps through `layout::smallKnobs` with a fixed table of values, picks strip frames by hand for the mode knob, switches, keys, meter, needle and LED, and draws the program name. This is a second copy of how the editor stacks its widgets. Every layering or offset rule is repeated here, so the preview can look right while the plugin looks wrong. `aboutPreview` exists, but main never calls it, so the About picture with its version line never reaches the preview folder. The lookup helper `get` returns an empty image for a missing name, so a misspelt file name would just leave a blank spot.

My fix is to stop drawing the panel in this file and take `compositePanel` and `PanelState` from Composite.h instead. Because the renderer is shared, the preview shows the real stacking. The old header's `ImageSet` alias and the juce include go away, since Composite.h now provides them. I keep the old showcase values on knobs 2 to 5, 7 and 8, probably leaving the others at their defaults, set the level and a pressed key, and keep "Warm Slapback Room" as the program name. The "off" state copies that one and then turns mains and dry off, sync on, level to zero, mode to 0 and releases the key, so both pictures differ only in the switched things. I could have added a mains flag to `panelPreview` again, but a state object covers every control without a growing parameter list.

I replace the two image-returning functions with a single `writePreviews` that writes everything and returns false if any write fails. Main then reports the folder and sets its exit code. Each result is combined as `write(...) && ok`, so one failure does not stop the remaining pictures from being written. `write` creates the parent folder and deletes the old file first, because a `FileOutputStream` on an existing file would append rather than replace.

The extra pictures are for the fine details. The needle blade and the key caps are being reshaped in other files, and at 1:1 on the full panel those changes are hard to judge. So I add a contact-sheet helper. It lays chosen frames of a strip side by side at an integer zoom with low-quality resampling, so the pixels stay crisp, on the panel's greenish grey. I make sheets for the small knob, the large knob, the needle, power and the lever. I also scale the 320×240 LCD splash from GameArt.h up to 640×480. The About preview now copies `Zelvinomk2_About.png`, which main now draws via `aboutPicture`, and writes the version line on it.

There are a few edge cases. `images.at` throws when a name is missing, where `get` gave a blank. I want that, because the image set is produced by the same tool and a missing entry is a bug. The picked frame indices (up to 96 for the small knob and needle, 11 for the large knob) have to stay below `layout::knobFrames`, `needleFrames` and `modeFrames`. That needs a check against Layout.h, because an out-of-range pick would silently draw beyond the strip. The splash drawing assumes `lcdSplashImage` is 320×240.

A test should call `writePreviews` on a temporary folder and expect true, with every file present. Each sheet should be `w * zoom * picks` wide and `h * zoom` high, and the splash should be 640×480. `panel_on.png` and `panel_off.png` should differ. Writing twice should leave valid PNGs, not appended streams, and an unwritable folder should give false.